The cache property sheet tracks its own entry in the application's "open sheet" record by hand. It writes theApp.m_cacheSheetWindow and m_cacheSheetRegistered when it opens, and it clears them on done() and again in its destructor. Other sheets probably need the same bookkeeping, so this logic is copied and can drift between them. The sheet should keep the same register-on-open and clear-on-close behaviour, but through one shared mechanism, so that every recorded sheet handles its record the same way.

Today CCacheSheet derives from CTabSheetDlg. In OnInitDialog it sets theApp.m_cacheSheetWindow to this and m_cacheSheetRegistered to 1. It has a private Unregister() that clears both fields only when the stored pointer is this sheet or already null, so a newer sheet's record is not wiped. It calls Unregister() from an overridden done() (OK and Cancel) and from the destructor. All of that is generic: only the two fields it touches are specific to the cache sheet.

I want to move the pattern into a base class, CRecordedSheetDlg, between CTabSheetDlg and the concrete sheets. It takes references to the window pointer and the registration flag in its constructor, and it owns the record and unregister steps. I pass references rather than adding a virtual "which slot am I" hook so that the base can hold them from construction onward, and the destructor can still clear the record safely. A virtual call from a base destructor would not reach the derived override. OnInitDialog now calls Record(), and the hand-written done(), destructor and Unregister() go away. The header changes to match. event() must forward to the new base instead of CTabSheetDlg so that nothing in between is skipped. Other recorded sheets should probably move to the new base too, but that needs a separate look.

The base has to keep the ownership guard: clear only if the stored pointer is this sheet or null. Both done() and destruction still have to unregister, and running it twice must stay harmless. A test should open the sheet, check that the record points to it with the flag set to 1, and then close it via OK, via Cancel, and by destruction without done(). Each time the record should be cleared. A second test should show that when a different sheet holds the record, closing this one leaves that record alone.